The account-lookup benchmark loop is copied word for word into the local benchmark and the test-server benchmark. Any tweak to the query, parameters or key spread has to be made twice and can drift apart. Both should run the identical lookup so their timings stay comparable.

Right now BM_KontoNachschlagen and BM_ServerKontoNachschlagen each build an xov::Datenquelle on "KKData". Each sets the database name and the Access connect string with xov::DbPasswort. Then each loops, issuing a parameterised SELECT of KontoBezeichnung for KontoJJ 2024 and a KontoNr stepped by 7919 modulo 100000 around 100000, followed by Refresh and DoNotOptimize on RecordCount. The only difference between them is where the mandate name comes from: stamm().mand in one, d->mand in the other. I am moving the body into one shared kontenNachschlagen(state, mand) that both files can see, probably in a common benchmark header. A fixture or template would be heavier than a free function that takes the state and the mandate.

The server variant has to keep its early SkipWithError guard when daten() returns null, before it calls the helper. Registrations and units stay as they are: kMicrosecond on the server benchmark, none on the local one. A check should confirm that both benchmarks still run and that the query and key sequence are unchanged.